The PHP-served web entry tests each repeat the same opening. They look for php-cli, skip when it is missing, start a server for the send-mail script and check that it came up. This copy-and-paste appears in both the pool-window mail-in tests and the send-mail script tests. Each new test has to remember all of it. Every test in these fixtures should skip the same way without php and fail plainly when the server does not start, with no per-test preamble.

Right now every test in WebEntryMailInPoolWindowTest calls phpExecutable() and skips with its own message when that comes back empty. It then calls openPoolAndServeScript(php) and asserts the server exists. SendMailScriptTest does something similar through HV_SKIP_WITHOUT_PHP and a serveScript helper. That helper can only EXPECT inside a function that returns a pointer, so it hands back null and each caller has to ASSERT on it. I will move all of this into SetUp overrides. Each one calls the base SetUp, then HV_SKIP_WITHOUT_PHP, then starts the server and stores it in a member called served. The tests keep only the line that binds server to *served. In SetUp, ASSERT and a skip stop the test before its body runs, so the null-return workaround is no longer needed. For SendMailScriptTest the writing of send.php and the port check become ASSERTs, which turns a broken script write into a hard stop rather than a soft failure.

One ordering point matters. The base SetUp has to run before the skip check, because TearDown still runs after a skip and needs the base fixture to be in a sane state. The pool-window fixture also resets messages and choosers in TearDown, and that should stay harmless whether or not SetUp returned early. I should check that nothing in TearDown touches served without guarding for null. The tests should still skip cleanly on machines without php and pass unchanged where php is present.